The scene-object code still refers to the engine's core types, such as FontStyle, BoundingBox, FrameState, GlyphMetrics and EngineError, by bare names. Those types now live in the engine namespace. The space-text header and its siblings should name them there so that they keep compiling and it stays clear where each type comes from.

In this header, TextFont holds a bare FontStyle, and TGLSpaceText's overrides of localBounds, renderSelfAndChildren and emitGeometry use bare BoundingBox and FrameState. The base class TGLBaseSceneObject, the scene root and the scene's renderScene are moving to engine::BoundingBox and engine::FrameState. Once that happens, the overrides here have to spell their types the same way, or they either fail to find the names or fail to match the base signatures. FontStyle belongs to the engine as well, so it gets the same prefix.

I could add a using-directive or using-declarations in the header instead. That would leak into every file that includes it and hide which layer owns each type, so I would rather qualify at each use. The matching source file also needs its definitions, its GlyphMetrics locals and its EngineError throws qualified. Behaviour does not change. The check is simply that everything builds and that the existing bounds and rendering tests still pass with the overrides still overriding.